Exported sprite sheets do not hold a reliable straight alpha. Art drawn with blend modes such as Multiply or additive light cannot be represented by a single alpha. The sheet should have straight RGBA that keeps the art's own colour and coverage, so it composites correctly in other tools. When no animation is named, rendering should use the first animation.

RenderSheet currently selects playback.FindAnimation(options.render) without checking the result, and reads each frame back from a single render. Translucent and blended pixels need a true straight alpha. I plan to draw each frame twice, once over opaque black and once over opaque white, and recover the alpha from the difference. Over black a pixel reads colour × alpha, and over white it reads that plus 1 − alpha. I take the smallest white-minus-black gap across the three channels and clamp it to 0..255, so alpha is the largest value the channels allow and colour divided by alpha stays within range. When alpha is zero the colour is 0.

I want StraightAlpha declared in the header so a test can check the arithmetic without a GL context. The test should cover empty, opaque, half red, faint grey, Multiply and additive pixels, plus a rounding case where the white read is barely brighter than black. With a background set, it is drawn over the backdrop and also fills the unused cells. Selection should clamp to animation 0, and the header comment needs updating to match.